Every relay Action should leave the news administrator a record in the system log. Today nothing checks that record against a real news server. The wanted record has one line per message naming its file and what became of it: posted with its Message-ID, already on the server and deleted, refused and filed in the error folder, deleted unposted with the reason, or left in place with the reason. An "action started" and an "action ended" line with the counts should frame each Action. The lines must come from the news facility. The full-corpus test against INN should show this holds on both passes.

The end-to-end test OneCorpusEveryOutcomeThenTheSameCorpusAgain drops a corpus meant to produce every outcome and runs an Action against a local INN. It then drops the same corpus again and runs a second Action. Today it checks the status board fields and the folder contents only. The relay cycle now keeps an outcome record for the system log. It is opened with the drop folder and closed through Ended, which carries a cut-short reason. Its lines go through LeftInPlace, FiledUnposted and Gone, and deleted-unposted outcomes now carry their reason. This test is the one place where the whole record can be read against real server verdicts.

I start a system log capture at the top of the test, so both Actions fall inside it. After the board checks I stop the capture. If the capture reports it was unavailable, I skip with its reason rather than fail, because not every machine that runs the suite has a system log the test can read. I stop before deciding to skip. If the capture is unavailable, the list is probably empty, so the per-line checks in the helper do nothing.

Each raw line needs normalising before comparison. I check that it has the form "<61>… quillport[pid]: …". The 61 should be the news facility at notice level, so that check pins the facility. Then I strip everything up to "]: ". The folders are temporary paths, so I replace the error folder with E and the drop folder with D. The error folder is replaced first: it probably sits inside the drop folder, as the other test lists "Errors" there. Replacing the drop folder first would turn its path into "D/Errors", and the error folder would never match. Each replacement loops, so every occurrence on a line is rewritten.

The expected sequence follows the listing order of the corpus. Filed names get a generated name in the error folder, so those entries are regex matchers of the form "D/name: refused and filed as E/….cnm: …" rather than fixed strings. 04-Unknown.CNM comes before 04-unknown.cnm, as the listing orders them. The four unposted lines are identical on both passes, so I build them once and insert them twice. 05-nogroups gives "no Newsgroups header". 06-neverends and 07-lfonly give "the header never ends". 08-empty gives "left in place: empty". On the first pass 01, 02-emptyline and 08-lonelf are posted with their Message-IDs. On the second pass the same three read "already on the server (Message-ID …), deleted". The end lines pin the counts: 3 posted, 0 already, 4 filed, 3 deleted unposted, 1 left in place; then 0 posted, 3 already, and the rest unchanged. The board's own checks already show 10 messages handled per pass, and these counts account for eleven lines between each start and end.

ElementsAreArray holds every line in place. A missing, extra or reordered line then fails the test, rather than only the presence of certain substrings. The relay cycle unit test gets a looser HasSubstr check of its own. That one covers the paths INN cannot easily produce: a file that cannot be opened, a symbolic link, and "posted, no Message-ID".

Beyond this file, the cycle needs its restructure. DoAction wraps a new RunAction, so a thrown failure still ends the record with a cut-short reason. ShowFailure is split from ReportFailure, so a per-file failure is not logged twice. FileFailure gains a fate. The posting code marks filed outcomes and reports a delivered message whose removal failed as held by the server.